The tests for the 3 x 3 convolution's border copies do not describe one-pixel-wide or one-pixel-tall rectangles correctly. They assume such a rectangle keeps its single column or row unchanged. The wanted convention is different: the border copies still run and take the neighbour after, then the neighbour before, even when that neighbour lies outside the rectangle, skipping any that lie beyond the picture. This needs pinning with explicit expected pixels. Callers working on thin strips then know exactly what lands in them, and the two-wide cases stay covered on their own.

The current test Convolve3x3OnNarrowRectanglesStillCopiesTheBorders runs five rectangles through an identity kernel. Its `inward` helper maps each pixel inside the rectangle to its source. A span of three or more clamps into [lo + 1, hi - 2]. A span of two takes lo + 1. A span of one returns the pixel itself. So the test claims a one-wide column, or a one-tall row, keeps its own values and only the other direction is copied inward.

That last rule is not the convention I want to hold. The border copy runs as a sequence. Column Left takes column Left + 1, then column Right - 1 takes column Right - 2, and the rows follow the same pattern after the columns. When Left == Right - 1, both steps hit the same column. It first takes the column after it, then the column before it, and both lie outside the rectangle. The rows then read through the already-copied columns. A single clamp-style mapping cannot express that. I also want the picture-edge case stated: if the neighbour's index falls outside the bitmap, that copy is skipped.

So I split the test. The wide cases, {1, 1, 3, 5} and {0, 2, 5, 4}, are at least two wide in both directions. They keep the mapping form, and `inward` loses its one-wide branch and simply returns lo + 1 for a span of two. The one-pixel cases move to a new test, Convolve3x3OnePixelWideTakesTheNeighbourAfterThenBefore. I considered extending `inward` to model the sequence, but that would re-implement the routine inside the test. Instead I write out, per case, which original pixel each rectangle pixel should hold. I need std::pair and std::vector for that table, so I include <utility> and <vector>.

I work each case through by hand. For {2, 0, 3, 4}, column 2 ends holding column 1. Row 0 then takes row 1 and row 3 takes row 2, so the pixels come from (1, 1), (1, 1), (1, 2) and (1, 2). For {0, 1, 1, 4}, the "before" column is -1, so that copy is skipped and column 1 wins. The rows collapse onto row 2, giving (1, 2) for all three pixels. The mirror case at the right edge is {5, 1, 6, 3}. Column 6 does not exist, so column 4 wins. The two rows copy into each other, and both pixels come from (4, 2). The single pixel {3, 3, 4, 4} goes through both directions and ends holding (3, 2). The one-tall strip {1, 1, 4, 2} has columns 1 and 3 copy from column 2 within row 1. The row step then overwrites everything with row 0, so each pixel comes from directly above.

Those cases cover a one-wide column in the middle, at the left edge and at the right edge. They also cover a single pixel and a one-tall row, so both the "neighbour before" and "neighbour after" skips at the border are exercised. Besides the listed pixels, each case asserts that every pixel outside the rectangle is untouched. That catches a routine that writes past the rectangle when it reaches outside for neighbours. I use EXPECT_EQ for the listed pixels so one run reports them all, and ASSERT_EQ in the full-picture sweep so a wholesale break stops early.

Whether the routine itself already behaves this way at the edges and for one-wide spans still needs a look in Convolve3x3. If it does not, the test pins the convention it must follow.